The restore summary overstates how many files came back. A file whose data failed the MD5 check, or could not be written while the restore carried on, is still counted as restored. The count of restored files should include only files that actually ended up in place, so users can trust the summary.

Today `TRestoreSink::Finish` increments `stats_.FilesDone` for every file entry once its stream ends. It does this alongside topping up `BytesSent` to the recorded size. That happens whether or not the entry later turns out to have an MD5 mismatch or a write error. The place that really knows the outcome is the completion callback in `RestoreFile`. There, a failure fires `OnFileWriteError` and returns early, a folder goes onto `restore_folders_`, and only a placed file reaches `OnFileRestored`. So I move the file count there. I take `Statistics()` under `Lock`/`Unlock` and increment `FilesDone` just before firing `OnFileRestored`. I also give the folder branch an explicit return so folders are never counted. The sink keeps counting bytes only, which is still right for progress.

The sink test must stop expecting `FilesDone == kFiles`. It should instead pin `FilesDone` at 0 and `BytesSent` at the sum of the data sizes. The main form probably also needs to track files not written for its summary, so that part still needs a look.